While the program waits on a serial line (its own bytes still on the wire, or the start-up drain), the window gets built ahead from inside that wait. This ties device timing to widget work and quietly swallows any errors it raises. Line waits should only wait, and the drain should be one plain read for its full time-out.

Today the WxBackend constructor installs a busy-line hook on SteadyWait next to the pass hook. When the main frame exists, the hook calls myView->buildAhead on its window until the given time, and it ignores any std::exception that comes out. SerialLine::readWithin offers that hook before it awaits the wire end and before each of its gathering sleeps. SmpteProtocol::drain gives it all but 50 ms of the read time-out, then lowers the device time-out by the time spent and restores it afterwards. So widget construction runs deep inside serial I/O, errors are hidden until later, and the drain juggles time-outs. I would rather remove the hook than tune it, because any version of it keeps that coupling.

In this file I drop the hook installation, the restore in the destructor, the member in the header and the Application include. WxView's buildAhead declarations and their definitions go too. SerialLine's sleeps must stay bounded by the deadline, as the minimum of the wanted wait and the time left. Whether SteadyWait's hook API itself should go still needs a look. The tests that exercise the hook go. The construction test should still check one 500-byte read, a 200 ms time-out and no writes.